Closing the window, or sending the process SIGINT or SIGTERM, ends the event loop at once. Work the widget has not finished is lost: an edit still open, a save that has not been written. The process also always exits with status 0, so it cannot report that shutdown went wrong. When asked to quit, the window should let the widget finish that work and keep drawing its progress while it does. It should take no further input or client requests in that time, and then exit with a status the widget chooses.

Right now run_window keeps a `running` flag. When it sees SDL_QUIT it clears the flag and breaks out of the loop as soon as the event batch is drained, before any palette request, endpoint serve, update or paint. SDL delivers the close button and, by default, SIGINT/SIGTERM as SDL_QUIT, so all three paths end with no chance to flush state. The function then returns 0 unconditionally.

The Widget base class gains two hooks: `quit_requested(state, now)` and `quit_status(now)`. The second returns nullopt while the widget still needs frames. I replace `running` with a `quitting` flag and an infinite loop. On the first SDL_QUIT I set `quitting` and call `quit_requested` exactly once; a second SDL_QUIT is ignored, because the interface promises a single call. The loop then keeps going normally so the update and paint still run. I considered breaking at the old spot and running a separate shutdown loop. That would duplicate the update/paint code, so I keep one loop and gate the parts that must stop. While quitting, translated input events are not delivered to handle_event, and the palette drain and `endpoint->serve` are skipped. The break for translated events sits inside the per-event loop, so a quit arriving mid-batch also stops later events from reaching the widget. `runner.poll` and `endpoint->deliver` stay ungated, so in-flight long-running requests can still complete and their completions reach clients. Preference polling stays too, so theme changes still repaint.

I check `quit_status(now)` after completions are collected and before the window size is read and the frame painted. Its value becomes `exit_status`, and the function returns it after the existing teardown (endpoint reset, root reset, window destroy). The default `quit_status` returns 0, so widgets that do nothing special quit after one more pass, essentially as before. One edge case: a widget that never returns a status keeps the process alive. That is the widget's responsibility, and it is worth documenting.

For testing, the helper side gains `request_close`, which sends WM_DELETE_WINDOW to a window. A test can use it to close the window and assert three things: a widget with pending work keeps painting until done, input sent after the close has no effect, and the process's exit code equals what `quit_status` returned. `grab_window` now installs an X error handler, so a window vanishing mid-test yields no image instead of killing the test process.